Journal views that only hold the Shell interface have no way to hear when the journal file changes. Today only code that knows the concrete main window and its signal can refresh. Any such view should be able to ask the shell to run a callback on the window's thread after each journal refresh request, for as long as the view lives. Separately, the main window should stop and query the real-time engines through its own live-trading part rather than reaching through the application's controller.

Right now request_journal_refresh() posts an emit of the journal_changed signal, but that signal belongs to MainWindow, so a view given only a Shell cannot connect to it. I'll add a pure virtual to Shell that takes a QObject receiver and a std::function slot. MainWindow implements it by connecting journal_changed to the slot with the receiver as context. That keeps Qt's lifetime rule: the connection drops when the receiver is destroyed, and the slot runs on the receiver's thread. Views stay decoupled from MainWindow, and I avoid exposing the signal itself on Shell, which isn't a QObject. The Shell header needs a forward declaration of QObject. Any other Shell implementations, such as test fakes, probably need the new override too.

The destructor and closeEvent currently call application_->controller().stop() and running(). I'll route these through the window's live_trading_ member, including the stop on the EngineStop thread. The close-confirmation flow itself stays the same. A test should check that a registered slot fires after request_journal_refresh() and stops firing once its receiver is deleted.